When a user cancels a checksum while the file is being summed on two threads, the cancel can be lost. If the helper thread finishes reading the remaining chunks after the stop was asked for, the checksum completes and is reported as a result. A cancel asked for before the sum finishes should always end the run as stopped.

FileChecksum gets a sum either from SharedSum(...).run or from sumOnThisThread, and it treats the run as cancelled only when sum.status equals kStopped. In the shared path, only the calling thread checks for a stop between its reads. The helper may pick up and read every chunk that is left, so the caller never gets to ask again. The status then comes back as success even though progress.stopRequested() is already true. That is probably the whole bug.

I could push the stop check into the helper, but that means touching the threading code, and a stop could still slip in after the last chunk. It is simpler to check progress.stopRequested() once more after the sum returns, alongside the status check. In that branch I pass kStopped to readFailureReason directly, because sum.status may not be kStopped there and the message must still say stopped. The check comes before the stamp comparison, so a cancelled run never reports a changed file. A test should ask for a stop while the helper is finishing, and expect a stopped failure with no checksum. The two small accessors are only being reformatted.